Several source and test files do not match the project's formatting style. Some lines run past the column limit. The category table is hand-packed two entries per line. A few short member functions sit on a single line, and one test's includes are in a different order. Running the formatter over the tree therefore produces churn, which makes real changes harder to review. The goal is a tree that already matches the formatter's output, with no change in behaviour: the same category names and ids in the same order, and the same parsing results.

The category table in `categoryTable()` is written by hand as two columns. Each line holds two `{name, id}` pairs, most padded with spaces so the second pair lines up. In `categoryIdsFromSetting` the loop that counts leading digits puts its whole condition on one line. That condition checks the index bound, `isDigit()`, and `unicode() < 128`, and the line runs well past the width the rest of the code keeps to. Neither layout is what the formatter produces, so any formatter run rewrites these spots.

The cause is only that this code was laid out by hand and never passed through the formatter. I could protect the table with a formatter-off guard to keep its two-column look. I would rather let it fall to one entry per line. Grouping by pairs carries no meaning, since the real grouping is each id-0 header followed by its children, and that shows just as well vertically. One entry per line also makes a future added or renamed category a one-line change instead of a realigned pair.

The main risk is order. The table repeats names on purpose. "Books" appears with 0 and then 5, "Anime" with 0 and then 7, and "Boxsets" and "BoxSets" differ only in case. The id-0 entries probably act as section headers for the entries after them. So every entry must keep its exact string, id and position as I unfold the pairs. I will copy them in reading order, left column then right column per line, and check that the count and sequence still match.

In the digit loop, I break the line after the `isDigit()` test and indent the last comparison under the open parenthesis. The logic is untouched. The loop still stops at the first character that is not an ASCII digit, so non-ASCII digits still end the number. The `left(digits).toInt()` result, which is 0 when there are no digits, is also unchanged.

The same style pass needs to cover the rest of the tree. In `SiteConfig`, `loginUrl()` and `sessionCheckUrl()` each expand to a normal body. Long string concatenations and calls get rewrapped in the member bar, listing, snatch list and sign-in code and their tests, and in the push command's usage checks. In the listing test, `gtest` moves before `QFile` in the include block. None of these should alter any string literal, since the listing and snatch tests compare exact text and body lengths. I will take care that a split literal joins back to the same characters.

As for tests, there is nothing new in behaviour to pin down. What matters is that the existing tests still pass unchanged, since they cover the listing, snatch list, member bar and sign-in body. If there is no test that walks `categoryTable()` and checks its entries in order, adding one would guard against a reordering slip like this one. A case for `categoryIdsFromSetting` with a non-ASCII digit would confirm the loop condition still reads the same after rewrapping. Finally, running the formatter in check mode over the tree should report nothing left to change.